Three test files each build their own shell command to run a Python checker script under /usr/bin/python3 with a 60-second timeout, then read its output through a pipe. The copies have drifted apart. I want one shared way to run these scripts so they behave consistently and stay easy to maintain.

Today the OAuth signing helper builds a command string: timeout 60, /usr/bin/python3, the script under NEPHORA_TEST_DATA (unquoted), and the input path in quotes. It opens it with popen, reads the output in 4096-byte chunks and ignores what pclose returns. It returns an empty result if popen fails. The vCard and vCalendar tests repeat the same loop, but they quote the script, merge standard error with 2>&1, and report pclose's status. A shared helper in the test support code that takes a script path relative to the data folder and returns output plus status removes three copies and settles these differences in one place. I prefer that to patching each copy.

The catch for this file is that the helper returns standard output and standard error together. Anything the script writes to standard error would now land among the JSON lines this function splits on newlines. So I need to check that the line parsing tolerates or skips lines that are not JSON, and that the script keeps its diagnostics quiet on success. When the process cannot start, the helper gives back empty text with status -1. The loop then produces nothing, so the function still returns an empty vector, as before. The status is collected but unused here. A test should pin down that signatures still parse one per request.